The test helper that describes a DefineEditText tag for building test movies is named as a "spec", but what it holds are the tag's own fields: id, bounds, font, text, variable, html, border, outlines, word wrap. The edit-text test also calls its case member "spec". The name should say plainly that the struct is the field set serialised into the tag, so readers of the text-tag tests see what they are filling in. Behaviour must not change: the same bytes and the same assertions.

In the swf::test helpers, the struct passed to DefineEditTextBody is called EditTextSpec. It lists the tag's fields with defaults: id 2, bounds {0, 4000, 0, 1000}, an optional font, text, wordWrap, and others. DefineEditTextBody turns it into a tag body by writing the id, the bounds rect, and a flags byte built from text, wordWrap and font. The declaration's parameter is already named "field", so "spec" is out of step with how the header itself describes the value. I rename the struct to EditTextFields in the header and in DefineEditTextBody's declaration and definition. The body of that function stays as it is.

In EditTextLaysOutItsTextInTheFieldsFont, each Case has a member called spec, and the embedded, html and device values are built as EditTextSpec. I change those types and rename the member to field, so the loop reads c.field.variable, c.field.border and DefineEditTextBody(c.field). The html case still copies embedded before turning on html and setting its markup text, so the copy semantics stay as they are. I am not renaming TextRecordSpec. It describes a record in a list, not a tag's fields, and renaming it would widen the change for no gain.

Since only names change, no new test is needed. The existing cases already pin down the behaviour: the variable, the glyph count, and the frame-plus-glyphs draw count, with a frame only when border is set. They should pass as before. Other tests or helpers may still use EditTextSpec, so I still need to grep the project for remaining uses. A missed one would fail to compile, so the build will catch it anyway.